Every call to `set_position` passes two bare booleans, such as `false, true` or `true, true`. Those say whether a close of an unheld stock is ignored and whether a holding that reaches 0.0 leaves the book. The positional pairs are easy to swap and hard to read. Each call site should say plainly which situation it is: a rebalance, a touched stop or target, or a pending exit. The trading behaviour must not change.

Right now `set_position` takes `check_held` and `erase_closed` as two adjacent bools. The three kinds of caller pass them as literals. The touched stop/target close in mark-to-market uses false, false. Settling pending exits uses false, true. The rebalance lambda inside `trade_to_weights` uses true, true. Nothing in the signature stops a caller from swapping them. The meaning of each pair only lives in a comment above the function. The same pairs are repeated in the binding-side copies of mark-to-market, settle_pending_exits and trade_to_weights.

I'll group the two flags into a small struct with documented fields. I'll also give three named constants, one for each situation, so every caller names its case. A struct is better than an enum, because the function still reads the two properties on their own, and new combinations stay possible. Every call site has to move over at once, including the binding wrappers, which probably forward through their own `set_position` overload. Tests should pin that each path still behaves as before. A touched exit leaves a 0.0 entry in the book. A pending exit erases the entry. A rebalance close of an unheld stock changes nothing and erases a holding that reaches 0.0.